The failure record that the upload and download records keep, along with its equality, JSON reader and writer, and the helpers that build or match one from a CommandError, is scattered across the backend error-text code, the retry bookkeeping header and the upload code. The transfer records therefore depend on backend and metrics code just to store a failure. These pieces should have one lower-level home that record and transfer code can share.

Today the retry header declares operator== for FaultRecord, plus parse_fault_record and fault_record_value, and gets the FaultRecord type by including backend/error_text.hpp. The error-text source defines describe_api_error, which classifies the error through classify_error, keeping metrics/error_class.hpp as a dependency. It then keeps only the message's first line, dropping a trailing '\r' only when a '\n' followed it. The upload code has its own file-local fault_is. So anything that only wants to read or write a record pulls in the backend error layer, and the matching helper cannot be reused.

I'll move all of it into a single foundation header. The retry header and the upload code include that instead of backend/error_text.hpp, and the local fault_is goes away. Other users of these declarations probably still need their includes checked. The DescribeApiError test should move with the function and keep pinning its behaviour: the first line is kept, the class is computed on the whole message, a lone '\r' without a newline stays, and an empty message stays empty. The retry header's remaining readers, and the <expected> include it no longer needs, are also worth a look.